The deleted-items listing is built in one go while the index's mutex is held, so a large index blocks other work for the whole build, and the server keeps working even after the client has left. It should be made a slice at a time, like the folder listing, and stop once the client is gone. The bytes must stay exactly what the one-go listing gives.

Today the path cache and the folding of files into their folders live privately in the listing's source file. The listing builds every entry in a single pass: it folds records into folders, walks each folder's deleted children to sum file counts and sizes, builds display paths, and sorts. A sliced route cannot reach any of that. To slice it, I turn the work into an object that outlives each slice. Every record is folded first, and then each record is asked for its own entry. The caller takes the mutex around each call rather than the whole build, and the index must not change between calls. The nested path cache stays private, held through a unique_ptr, so the destructor is defined where the cache is complete. I expose a count of the records each folder's walk touched so the caller can charge slices fairly. I also expose a per-entry JSON size bound, excluding the path, for budgeting, and the sort order, so sliced output sorts the same way. The folder walk keeps a budget of the number of deleted records, so a malformed cycle cannot loop forever.

Tests should compare slices of one row and upward, including more rows than exist, against the one-job bytes. The fixture should cover a folder with a file deleted inside it, two deletions in one commit, same-named twins whose index order must survive, and an entry older than the window. Other tests should stop the listing at each row when the client goes and expect a 503. That client-gone helper can be shared with the folder listing tests.